Removing repeated purposes from a subcompartment record misses one case: when the largest "nzn" purpose code appears twice, the second copy stays, and the run neither edits the record nor logs it. Repeats of the top code should be removed like any other, with the code reported and the rest packed. Adding a purpose in front of a record whose only purpose sits in the last slot must also keep that purpose.

deleteDuplicatedPurposes takes the largest "nzn" code as an upper limit. Codes above it, such as the stray 200, are never treated as repeats. The codes it finds repeated are reported in ascending order, and survivors are packed only when something was removed. The limit is probably compared exclusively, so a record like {129, 5, 129} with limit 129 comes back unchanged and the code is never returned. I mean to make the limit inclusive and keep the rule for codes above it as it is. I won't just raise the limit at the call site, because that would move the meaning of "largest code" for every caller. Callers such as DeleteDuplicatedNZN pass in GetMaxNameCode("nzn"), so the comparison itself is what needs fixing.

The unit test should check that {129, 5, 129} reports exactly {129} and packs to {129, 5}. I also want a run-level test over a real project. It should confirm that GetMaxNameCode gives 40 there, that {40, 7, 40} is rewritten to {40, 7}, and that the log names "Защитни гори". For adding, I'll pin the case where only slot ten holds 42 and the add goes in front. The result should be 33 first, then the empty slots, with 42 still last. That way the shift through empty slots can't drop or move the one real purpose.